The Workstation object exposes its run state as public, writable fields: the main program file, the block store, the subprogram table, the listing, the raster, the settings, the messages, the run phase and more. Anyone holding a Workstation, whether a view helper or a test, can read these fields and also overwrite them. The state can then drift out of step; setting the program file by hand, for example, leaves the rest of the state untouched. Outside code should only read this state. Replacing the program should be a single deliberate operation, and tests that really need to poke at internals should have to ask for that explicitly.

Today the Workstation keeps its state in plain public data members. This test fixture sets `ws.mainProgramFile` directly in its constructor. It then reads `ws.blockStore`, `ws.subprograms.entries` and `ws.listing.Line(...)` as fields while checking that every drawn block traces back to an editor line. PathLink works the same way: it builds its indexes from `ws_.blockStore`, reads `ws_.raster` and `ws_.settings`, and resolves origins with `ws_.subprograms`. Nothing stops any of these callers from writing into the state as well.

The root problem is that callers who should only observe the workstation can also change it. Assigning `mainProgramFile` is the clearest case. It swaps the program behind the workstation's back, and anything else tied to the current program is probably left stale. I want the state held privately. Outside code reads it through const accessors, `blockStore()`, `subprograms()`, `listing()`, `raster()`, `settings()`, `phase()`, `mainProgramFile()`, `scaledOutputMode()` and `descriptions()`, and changes the program only through one named operation, `ReplaceProgram(path)`.

One option is to make the fields const-only and leave everything else alone. But some tests do need to set internals, such as the controller type in the zero-point offer test. Rather than keep a public setter for every field, I'll add a separate `state_access.h` with `rur::StateOf(ws)`. It hands back mutable state, and a test has to include that header on purpose to get it, so pokes at internals are easy to spot. Messages change a little too. Callers now ask `messages().errorFlag()` as a boolean instead of comparing a raw byte to zero, so the main window test will change from a QCOMPARE to a QVERIFY.

Every reader has to move to the accessor form: this fixture, the work-area hint and zero-point offer tests, PathLink, and the main-window and window-start tests. Anything else in the project that still touches the old fields needs a look too, because it will no longer compile. The fixture's behaviour must not change. It still compares `LastListingLine()` with the main program's end entry, skips blocks of subprograms and the listing's empty first line, and the endless jump-back case still expects the store to be filled to `kMaxStoredBlocks`.

Since this is a refactor, the existing tests are the check. Each test should reach the same verdicts through the new accessors. `ReplaceProgram` in the fixture constructor has to leave the workstation ready to draw `%1` exactly as the old direct assignment did. It is worth confirming that `ReplaceProgram` sets `mainProgramFile()` to the given path, which the window tests already compare against.